When a clone data file cannot be opened, for example because it is missing, unreadable or a directory, the command-line tool only reports the generic "unexpected file format" message. Users need the system's actual reason, such as "No such file or directory", so they can fix the path or the permissions.

Today CArchiveFormatError carries only the reader's result word, such as kFileCannotOpen, and its what() is always kUnexpectedFileFormat. Whatever errno said when the ifstream failed is lost before anyone catches the exception. The command-line Load helper can therefore print the word and the generic text, but not why the file would not open. The desktop code probably relies on the word alone, so I keep the word and what() as they are. I add an optional second constructor argument, a reason string that defaults to empty, and a Reason() accessor beside Word(). Existing throw sites keep compiling unchanged.

LoadFile in the document needs two changes. It has to clear errno before opening the stream. It also has to treat a directory as EISDIR, because opening one may succeed. The reason it builds reads "cannot open PATH: " followed by strerror, or "unreadable" when errno is zero. Other throw sites, such as the oversize check and a failed scratch file, keep an empty reason, and Load prints the extra line only when the reason is non-empty. A test should load a missing path and a directory, then check that Word() is kFileCannotOpen and that Reason() names the cause.